The helper that draws one-pixel horizontal and vertical lines without painting their end point is declared in the edit frame painter's header. Yet the dock, the floating tool window caption, the toolbar row separators, the toolbar separator buttons and the wizard bar all use it too. Non-edit controls therefore have to pull in edit internals just to draw an etched line. The helper should live in a general place in the controls layer and keep its exact pixel behaviour, so every control can share it without depending on the edit code.

Today DrawLineExclusive sits in FramePainter with a comment saying every frame line goes through it. It asserts the line is horizontal or vertical and returns early when both points are equal. Otherwise it fills a rectangle one pixel thick from the lower coordinate, width or height |x2−x1| or |y2−y1|. A right-to-left or bottom-to-top line therefore begins at x2+1 or y2+1 and stops short of x2 or y2. TDock97's bound lines and PaintFloating's caption underline call it through the edits header, as do TToolbar97, TToolbarSep97 and WizardBar. That dependency points the wrong way.

I'll move the function into its own small controls/Lines header and source and name it plain DrawLine, since it is the one line primitive the controls use. Leaving a forwarding declaration in FramePainter.h would keep the odd coupling, so I'd rather update every caller and include the new header directly. In this file that means the four bound lines in paintEvent and the caption underline. The arguments stay exactly the same. DrawFrameLines in FramePainter also switches over, and the build files probably need the new source added, which I still have to check.

Behaviour must not change. The end point stays excluded, a zero-length line draws nothing, and reversed lines keep covering x2+1 through x1 (or y2+1 through y1). The existing test LinesLeaveOutTheirEndPoint, which includes an upward vertical line, should keep passing unchanged against DrawLine, with only its includes adjusted.